When the copy queue is full, the wait picks the copy at a fixed position to wake it. That copy may already have ended while earlier ones are still running, so the wake can go wrong. Separately, every copy and every apply pass resets the workers' limit and takes their lock even when nothing changed. Wanted: wake only on a copy that is still running, and touch the workers' limit only when the choice changes.

Right now `Copy` calls `workers_->SetLimit(choice_.workers())` on every copy, and `ApplyReady` does the same after each pass while pooled. Each call takes the workers' lock, which they need between copies, just to store an unchanged count. I will remember the last count given in a member, skip the call when it matches, and reset it to zero in `Finish` when `workers_` is reset, so new workers get the count again. One case needs a look: if `choice_.workers()` is ever zero, the first call is skipped, and I must check that RunWorkers' default covers that.

The full-queue wait hands `WaitUntil` the job of the step at `copies_waiting_ - room - 1` through `CopyAt`. Copies end out of order, so that job may already be done, and waiting on it probably never wakes us or wakes us early. Instead I will scan the first index + 1 copy steps and return the last one still `InHand`, which is likely the last of them to finish, or null if all have ended. Tests should check that `SetLimit` is called once while the choice holds steady, again after it changes and again after `Finish`, and that a full wait still wakes when the copy at that position ends before earlier copies.